A transformer added with a negative coupling coefficient k is accepted today. It ends up with its windings uncoupled and gives no warning. That input should be refused with a clear message that tells the user to reverse one winding for negative coupling. The builder should be left untouched, so the mistake surfaces instead of producing a silently wrong circuit.

Today `add_transformer` checks that L_p, L_s and k are finite and that the branch names are free before it builds the two windings. The mutual term clamps k into [0, 1]. A k above 1 is harmless and just means full coupling. A negative k is clamped to 0, though, so the primary and secondary behave as two independent inductors. The user asked for a coupled pair and nothing tells them they didn't get one. I'll reject k < 0 right after the finiteness checks with an `std::invalid_argument`. The message names the transformer, prints the value, and points out that reversing one winding gives the negative coupling. I'm not rejecting k > 1, because clamping it to full coupling is a reasonable reading of the input. I'm also not making the mutual term accept negative k, since winding orientation already expresses polarity.

The check has to come before `require_free_branch_names` and node creation, so a refused call adds nothing. The test extends the existing refusal sequence using `expect_refused_untouched` with k = -0.5. It pins the exact message text and checks that the builder state is unchanged.